Zip::Compactar reports its outcome as a bare int, where 0 means success and the failure codes are private constants in the implementation. Callers and tests can only check for nonzero, so they cannot tell a missing source from a failed write. The outcome should be a named, typed result that callers and tests can compare against directly.

Today Zip::Compactar returns 0 when the archive is written. Otherwise it returns one of four int constants (Sem_Origem, Falha_Abrir, Falha_Incluir, Falha_Gravar) that sit in an anonymous namespace in the .cpp, so no caller can name them. Each failure path after the archive is opened also calls zip_discard or zip_source_free by hand. I am moving those codes into a scoped enum in the header, next to Zip, with Gravado for success. Making the override return that enum means every subclass has to change. In this test file, Zip_Tamanho returns Gravado or Falha_Gravar depending on whether the write succeeds, and Zip_Falho returns Falha_Gravar instead of -3. The scripted zip in the other test now takes the enum in place of an int.

An enum class is better than just exporting the int constants because it rules out arbitrary values like 42 or INT_MIN. The old loop that fed those values can then cover each enumerator and check that Compacta_Arquivo is true only for Gravado. While I am in Compactar, RAII deleters for the archive and the source can replace the repeated cleanup. The tests should pin Sem_Origem for a missing file and for a folder, and Falha_Gravar when the target folder does not exist, because libzip creates the file only on close. I am also updating the include path of CIS_000.h here, since it now sits under app/cis.